In the parallel compare, the workers open both input files with a plain H5Fopen on the default file access properties. A file written through another HDF5 driver, such as family, split or multi, then fails to open there, and the task reports "unable to open file". The workers should open files the same way the manager does, so these files get compared in parallel as well.

In open_files, each worker loops over the two names and resets its h5_file with H5Fopen(name, H5F_ACC_RDONLY, H5P_DEFAULT). That only works for files in the default single-file layout. The manager probably opens files through zarn_fopen, which tries whichever driver can read the file. So a family or split file can pass the manager's checks and then fail on every worker. The fix is to have the workers open through zarn_fopen too, and to include zarn_fopen.hpp.

I'm calling it with a false flag, a null pointer and 0 for the trailing arguments. I need to confirm those match the manager's call and mean "don't report the driver, no buffer". The validity check and the rank-tagged error message stay as they are. A test should compare a multi-driver file in a parallel session and get the same output as the one-process run. The new long-path test, where the file is reached through a symlink, should still open correctly.